Two things about the desktop app delegate need fixing. First, media keys and the desktop's player controls never reach the player. The delegate marks itself as receiving remote-control events at start-up, but nothing delivers those events to it. Second, any link passed to the app with the host "reset" triggers a reset, whatever its scheme. That includes plain web links and other builds' schemes. On a desktop any program can hand the app a link, so only links in the configured URL scheme, matched regardless of letter case, should be acted on. Both behaviours need tests.

Right now `applicationDidFinishLaunchingWithOptions` sets `m_receivingRemoteControl` to true and records `m_firstResponder` from `canBecomeFirstResponder()`, and that is all. It never tells the platform remote-control centre to start receiving or who should answer. `remoteControlReceivedWithEvent` forwards to `AppServices::remoteControls()`, but nothing calls it, so a media key press goes nowhere. `applicationOpenURL` looks only at `url.host() == "reset"` and `m_helper`. The scheme is never consulted, so "http://reset/abc" resets just as the app's own link does.

For the remote controls, I'll have launch call `beginReceivingRemoteControlEvents()` on `pt::RemoteControlCenter::shared()`. When the delegate is first responder, I'll register it with a callback that calls its own `remoteControlReceivedWithEvent`. Routing through the delegate, and not wiring the centre straight to `AppServices::remoteControls()`, keeps the path the same as on a phone. It also means events stop when the delegate goes away. I'll take the event by const reference now, because the callback receives it that way and events carry a payload such as a playback position. I still need to check how the centre forgets the delegate once it is destroyed, since a stale `this` in the callback would be bad. The test expects `send` to return false afterwards.

For links, I'll compare `url.scheme()` with `ConfigService::shared().customURLScheme()` case-insensitively, because schemes are case-insensitive. An empty configured scheme must match nothing, so an unconfigured app ignores every link. The comparison must be exact. A prefix such as "xpulsetidedemo-debug", the release scheme in a debug build, or a staging scheme must not pass. Simple string equality gives that, whereas a contains or starts-with check would not. When test commands are compiled in, they get first look at the URL and consume it if they handle it. Every path still answers false.

The test's brand layer currently returns an empty `BrandConfigLayer`, so no scheme can be derived and every link would now be ignored. The existing "reset" row would break. I'll give the layer `mobileCustomerId` "pulsetidedemo", which in a debug build should yield "pulsetidedemo-debug". That is probably how `customURLScheme` builds it, but I'll confirm. New rows pin the cases: capitals in the scheme are handled; http, https, the release scheme, another build type and a prefixed scheme are not.

For remote controls, the test installs a recording receiver through `AppServices::setRemoteControls` and resets the centre. It then checks four things in order. Before launch, `send(NextTrack)` fails. After launch, both a plain `NextTrack` and a `ChangePlaybackPosition` of 61 arrive in order and intact. Once the delegate's scope ends, sending fails and the count stays at two. The centre is reset again at the end so other tests start clean.